When a site is opened with its RMS series read from where it lies, rather than loaded whole into memory, the information panel has no maximum and minimum texts for its channels. Those texts are only made from a series held in memory. The panel should show, for each channel present, exactly the texts the stored statistics would give. That means the same value format, the same unit spacing, the same sample time and the same fallback to the logger's start values. Users then see the same extremes whichever way the site is opened, without every point having to be read to find them.

Today StoreStatistics walks a vector of values, tracks the maximum and minimum with their indices, and builds the texts inline. The maximum text puts a blank between value and unit and the minimum text does not, and each gives the time from doc.RmsSampleTime of the index clamped to 0. Where the statistics are scaled and no maximum was found, it returns empty texts. The site envelope path never goes through this, because it has no vector to walk. So its panel fields are left without extremes.

The envelope path can find the extremes itself. It asks each channel's MinMaxPyramid for the last point holding the highest and the lowest value, which is cheap. What it lacks is the formatting. I don't want to copy that formatting, because two copies of the "%.1f " versus "%.1f" rule and the time format would drift. So I move the text building out of StoreStatistics into a private helper that takes extremes and indices and writes both strings, and StoreStatistics calls it after its scaled early return. I also add a public entry point for callers that found the extremes elsewhere and declare it in the header.

That entry point has to match what the in-memory scan does at the edges, and the caller cannot know those rules. An index below 0 means the channel has no value. A maximum below -1000 or a minimum above 1000 would never have replaced the logger's start values. In those cases I reset to -1000 or 1000 with index -1, so the time comes from the first sample, as the existing comment describes. I leave out the scaled empty-text case here: this path formats primary units straight from the stored values. The site data reader converts the pyramid's point positions by subtracting the lead and passes -1 through unchanged. It also needs the array include for its table of four output strings.

Tests should pin down two things. First, that the pyramid search returns the last index of a tied extreme and the value there, for both the highest and the lowest. Second, that the texts this path produces equal those ComputeStoreStatistics makes for the same series. That should hold for ordinary data, for an empty channel, and for a channel whose values all lie beyond ±1000, where the start value and the first sample's time must appear.